When I switch between pages, the shared frame can carry over the previous page's state. Header buttons, the action bar and a leftover status line appear under the wrong page. Every page should show only what it sets itself, whichever page came before.

Right now PageFrame::reset clears the header actions only when the page's FrameKeep has headerActions off, and clears the action bar only when actionBar is off. The status text itself is never cleared; only its tooltip and brush are reset. So a page that asks to keep its header buttons also keeps the buttons another page left there. A page with no status shows the last page's status string. This gets worse now that the photo page keeps its pane and header actions. A keep flag should only mean "keep what I built".

I'll record the slot of the last reset in a new m_headerSlot member, starting at -1. Both kept parts are cleared when the slot differs, whatever the keep says. I'll also clear the status text on every reset, since each page that has a status sets it on each paint. Keeping a flag per slot would be heavier than needed, because only one page owns the header at a time. The header comment needs to say this. A test should go through every pair of pages, including Settings and the photo page, and check that the whole frame looks the same whatever page came before.